When the data layer refuses a post, the message names the column by its database name, and the operator doesn't recognise that name on screen. Messages should name the field by its on-screen label and tab page, and required fields should look distinct. Separately, grids that sort or filter their rows should move the bound dataset to the right record.

Today the Binder knows each control only by the dataset column it is bound to. Any refusal it passes on through editFailed therefore carries the raw column name. The words the operator actually reads are in the form: the QLabel whose buddy is the control, or the control's label in a QFormLayout, plus the QTabWidget page it sits on. So I want one explicit call that forms make after binding, with the dataset open. It walks each bound control, finds its label and tab, names the column after them, and makes the labels of required columns bold. I'm making it an explicit call rather than doing it inside bind because labels and required flags may not be settled until every control is bound. It has to be called from TfrmConceptos, TfrmPersonal and TfrmEmpresas. A test should check that a control with a buddy label gets that label's text in a refusal.

Grids are the second problem. The currentRowChanged handler uses current.row() directly, and syncViews indexes view->model() with the dataset row. Both are wrong once a QSortFilterProxyModel sits in between, as it now does for grdPersonal through its filterModel. I'll add two private helpers. toDatasetModel maps an index down through every proxy. fromDatasetModel walks to the source, checks the row bounds there, and maps back up through the chain. If a row is hidden by a filter, the mapping gives an invalid index and that grid is skipped; the row stays current in the dataset but unselected in the grid. A test should sort a grid, select a row, and check that the dataset's current row matches the source row.